The noise analysis screen takes its codes from hidden global state, and so do the graph, histogram and spectrum windows it opens. Today nothing ties a chart to the run the analysis actually analysed. The screen should be given the run it is to analyse. Each chart opener should receive that same analysed run, including its codes, extremes and scaling, so every chart shows exactly what the noise figures describe. The tests for the noise form need to follow this, and they should check that each opener gets the analysed run.

At the moment NoiseForm is constructed with only its openers and a parent. It analyses through kx::noise::AnalyseSharedRun(), and each button is wired straight to an opener that takes nothing but a parent widget. The charts then presumably go back to global state for their data. That leaves a window open for them to disagree with the analysis, for example when a read or a file load replaces the run in between. The form will therefore take a kx::Run. It analyses those codes with a Scaling built from the current converter control and the run's reference voltage, and it keeps the result as an AnalysedRun. The openers become callables that take a parent and a const AnalysedRun&, and NoiseForm wraps each one so it passes analysed_ along.

This file is the noise form test, so it has to follow the new constructor. Each test builds NoiseForm from kx::SharedRun(), which is the run LoadWorkedExample or LoadRun has just published. That keeps the existing label and range checks working unchanged. The opener test needs more than the parent pointer. I'll make a small factory, opener(list), that records the parent in the given list and also appends run.run.codes.size() to a shared codes list. That way one capture pattern serves all three buttons.

A test should pin down two things. First, clicking Command1, Command2 and CommandSpectrum still hands &form to the graph, histogram and spectrum openers. Second, each opener received the analysed run, so codes must equal three entries of 5000, which is the worked example's length. The existing Command3 check, that the form hides after the click, stays. A null opener still has to disable or skip its button, which is why the wrapping passes an empty std::function when open is empty.